Appending a large body to a buffer piece by piece is quadratic today. The buffer's block grows in fixed 64 KiB steps, so every step past the current capacity reallocates and may copy everything already held. A 24 MB upload read in 64 KiB pieces can copy several gigabytes. Growth should cost a number of reallocations logarithmic in the body size. A buffer should also stop reallocating when its size moves back and forth around a step boundary. Callers that account for memory before taking it, or that know the most a buffer will hold, must still get exact capacities.

Today Resize and the inline fast path of Add use one rule. A block stays only while its capacity is at least the wanted size and at most one FILEBUF_STEP above it. Otherwise it is reallocated to the wanted size rounded up to 64 KiB by round_to_step. Growing a block one piece at a time therefore reallocates once per step, and each reallocation may copy the whole block. That is the quadratic cost. The same tight upper bound makes a buffer that shrinks by one step and grows back reallocate both times.

I want geometric growth with a late shrink. A grown block becomes the larger of n and twice its old capacity, rounded up to whole steps. A block is kept while it holds n bytes and is at most four times n rounded up to a step. When it is larger than that, it shrinks to n in steps. The doubling-plus-quartering hysteresis is the standard way to avoid thrashing. I am putting the keep and size decisions in a shared header, block_kept and block_capacity_for, so the inline Add check and Resize cannot drift apart.

Plain doubling is wrong for callers that know the final size. Read and Compress end with the data whole, and doubling would leave up to twice the memory attached to a finished body. Some output code takes memory from an OutputHold before the block grows, and it has its own copy of the capacity rule in capacity_after_resize. So I am adding a second Resize overload that takes a `most` bound: growth never goes past `most` rounded up to a step (unless n is larger still), and a block larger than that is cut back. I am also adding CapacityAfterResize as a member, so the accounting code asks the buffer instead of duplicating its rule. The hold code passes the exact target as `most`, which keeps reservations tight. Read and Compress pass the total, which removes the room kept ahead.

There are some edge cases. Resize(0) must still keep the block. A buffer with no block starts at n in steps, not twice zero. The capacity is a uint64_t in the helper and is narrowed to unsigned only after it is checked against the limit. Tests should pin down these behaviours:
- the table of first/second sizes: exact fit, one byte over doubles, more than double takes the size, four times stays, more than four times shrinks;
- Replace leaving the capacity unchanged when it steps back and forth, and giving memory back when it is far too large;
- appending bodies of several piece sizes with reallocations bounded by about the logarithm of the step count, and the bytes that could be copied within a small multiple of the body.